The program checks for a newer version every time it starts, and the main window is held back until the version document arrives or times out. The window should open straight away while the check still runs at each start-up, still kept to a few seconds.

In this structure, `ContextoAtualizacao` bounds the version-document download with `opcoesDocumento = limita(1024 * 1024, 5000, PrazoDocumentoVersaoMs)`. The comment above it justifies those tight limits by saying the main window waits for the request at start-up. Once the start-up code stops blocking the window, and that work probably lives in the caller rather than here, the comment describes behaviour that no longer exists.

I keep the limits exactly as they are and only reword the comment. The request still goes out on every start-up, and a slow or misbehaving server should not leave a download hanging for long even in the background. The new wording rests the few-seconds bound on that instead of on the window waiting. The installer limits in `opcoesInstalador` do not change. I still need to check where the check is started so the window really no longer waits. A test there should confirm that the window appears before the document arrives, and that a stalled server still ends the request within `PrazoDocumentoVersaoMs`.